The merged style file path is spelled out as a literal format string in several places. `getAllParameters` in the sensor controller has it, the style merge code has its own copy, and the bench test builds the same name by concatenating strings. Other camera paths such as machineinfo.ini are also duplicated, in the simulator. If one copy drifts, the reader and the writer disagree about where the merged style lives, and nothing catches it. Every component should take these paths from one shared definition. Local constants should also follow the upper-case naming the project uses.

Right now `getAllParameters` formats "/tmp/merge_style_ch%d.xml" with `m_nCameraID` into a 64-byte buffer and loads that file. If the load fails, it parses `m_stSysConf.szUIStyle` from memory instead. The merge code keeps its own `kMergedStyleFile` with the same text, and the bench test concatenates "/tmp/merge_style_ch" + channel + ".xml". These three copies only agree by convention. A silent mismatch would hurt most in the bench case: it edits the file on the host and expects the controller to read exactly that file.

I'll include the shared camera paths header and format `camerapath::MERGED_STYLE_FILE` in place of the literal. Because the name is a printf format, each caller still uses snprintf with its own buffer. Exposing it as a format string rather than a helper that returns std::string keeps the controller's fixed `szStyleFile[64]` as it is, and lets the bench use the same snprintf form. The 64-byte buffer is only enough as long as the shared format stays short. Anyone who later moves the file somewhere longer needs to check that buffer and the bench's `szMerged[64]`. While I'm in here, `kFlashAnswerThreshold` becomes `FLASH_ANSWER_THRESHOLD` so it matches the renames in the sibling files. Its value stays 200 and the `>=` comparison is unchanged.

Behaviour shouldn't change. The existing all-parameters bench case already rewrites the merged file and checks which answer comes back, so it should still pass. It pins down that the controller and the test resolve the same path for a given channel. The simulator's machine-info paths move to the same header in parallel.